Account portraits are tidied by file-name prefix, and that deletes the wrong files. Saving or removing the portrait of an account whose id is the start of another id (say "3f1c2b7a" next to "3f1c2b7a-9d2e-…" or "3f1c2b7a-1234") also deletes the other account's portrait, and stray files such as "3f1c2b7a-notes.png" get deleted too. Very long ids give file names that are too long. Each portrait must belong to exactly one account, and nothing else may be touched. Saving portraits for many accounts at once, as an imported bundle brings them, should also work in one step rather than one account at a time.

Today writeAvatar names a portrait safeAccountId(accountId), a dash, the current microseconds and ".png". After writing it, saveAccountAvatar runs removeAvatars, which calls deleteFilesStartingWith with the prefix safeAccountId(accountId) plus '-', skipping only the new path. The prefix is the bug. For the id "3f1c2b7a" that prefix matches "3f1c2b7a-9d2e-…-1700.png", "3f1c2b7a-1234-1700.png", "3f1c2b7a-notes.png" and "3f1c2b7a-17.png.bak". Any id that begins with another id, followed by a dash, loses its portrait whenever the shorter one is saved or removed. The name is also unbounded, so a 300-character id makes a file name that some file systems refuse.

A tighter prefix cannot fix this, because the id itself may contain dashes and digits. So I am going to decide ownership from the whole name. avatarFileName(id, stamp) builds the name. avatarFileStem(id) gives the account part. For a long id that part is the first 72 characters, a dash and 16 hex digits of sha256Hex(id), so two long ids that share a start still differ. avatarStemOfFileName parses a name back and returns nothing for names that do not fit the shape, such as "-notes.png" or ".png.bak". I still need to check that those helpers parse exactly what avatarFileName produces.

The deletion becomes deleteAvatarsOf(dir, keep). keep maps a stem to the absolute path to spare, and an empty value means spare nothing. It lists the folder once, skips any file whose parsed stem is not a key, and deletes the rest unless the file is the one to keep. It collects failures and throws once. removeAvatars becomes a one-entry call to it. The folder caches really are keyed by prefix, because clearCache takes a key prefix. So deleteFilesStartingWith stays for them, and the except parameter goes, since only the avatar path used it.

For a batch, writeAvatars takes supportDir, dir and a map of id to bytes. It ensures the support directory first, then the avatar folder, so the parent exists before the child. Probably that is the point where the folder gets its private permissions; the constructor now narrows it with makePrivate. I am making the same parent-first change in writeFolderCache. All files in the batch share one stamp, and that is fine because each account has its own stem. They go through one multi-file atomic write, then one cleanup pass over the folder. A cleanup failure must not lose paths that are already written, so the error comes back as cleanupError, and saveAccountAvatars logs it on the main thread. An empty map returns straight away without touching the disk. saveAccountAvatar becomes a one-entry wrapper.

Separately, the folder-cache listing splits from the reading. listFolderCaches returns the paths and still skips temp files. readAllFolderCaches reads them through readFolderCacheFile, which returns nullopt on failure, so a failing file is still skipped. With a non-negative maxBytes it reads only the head of the file, probably so a caller can peek at cache headers cheaply. listFolderCacheFiles exposes the catalog in a worker and logs on failure.

Tests should pin down several things. With overlapping ids, saving or removing the short id's portrait removes only its own files, and the uuid portrait, the digits-tail portrait, the notes file and the .bak file all survive. A 300-character id gets a name under 120 bytes that starts with 72 x's and the hash. Its twin, which shares the first 72 characters, survives the long id's re-save and removal. A batch save replaces an older portrait of one account, leaves an unrelated account alone, handles an id with a slash, and returns one path per id.